The login panel pulls its colours and font family from a login-only look header, so it uses its own copy of values that should come from the application's shared palette. The login screen should draw the same font family, text colours and placeholder hint colour from the common UI palette as the rest of the app. That way a theme change in one place reaches the login window too.

Right now LoginPanel includes "login/LoginLook.h" and reads everything from the look namespace. loginStyleSheet() does a using-directive on look and feeds those constants into the QStringLiteral stylesheet through %1, %2 and so on. buildForm() builds its QFont from look::kFontFamily with a sans-serif fallback, and sets QPalette::PlaceholderText on both m_username and m_password from look::kTextHint. My goal is to point all of these at the shared ui::palette namespace in "ui/Palette.h" and leave the styling logic unchanged. I'm doing a straight rename and not keeping look as an alias that forwards to the palette. An alias would leave two names for the same values, and that duplication is the thing I want gone.

The risky part is the stylesheet. The using-directive makes the arg() substitutions pick up unqualified names, so every name the template uses has to exist in ui::palette with the same meaning. If one is missing, or has a different type or value, the build fails or the colours shift. I still need to check that ui::palette really defines kFontFamily, kTextHint and each colour the stylesheet uses. I also need to check whether anything else still includes LoginLook.h before I delete it. A test, or a quick visual check, should confirm that the rendered stylesheet string and the placeholder colour match what they were before.